Exporting the stage view as JPEG or PDF does more work than it needs to. The picture is drawn on the background picture thread and encoded as PNG there, and then the exporter decodes that PNG back into an image before it writes the JPEG. For a large, high-ratio export this costs time and holds extra hundreds of megabytes for no gain. Exports should receive the drawn picture directly, with the same pixels and pixel ratio that the PNG would have held. Autosave thumbnails still need PNG bytes and must keep working as they do now.

Today `BoundaryCapture::capturePng` copies the stage through `stagePicture` on the GUI thread. It then queues a job on `pictureThread()` that draws the picture, runs `encodePng`, drops the picture's copies, and hands the bytes to a promise. Every caller gets a PNG. That suits the thumbnail service, but the exporter only wants pixels: it loads the PNG into a `QImage` again before encoding the JPEG. I want a second entry point that gives back the drawn `QImage` unencoded, while the thumbnail path stays PNG.

Writing the queued job twice would duplicate the visibility checks, the promise setup, the exception forwarding and the ordering in which `picture` is reset before the result is added. So I turn the body into a private template, `capture<Result>`, that takes a plain function pointer `finish` applied to the drawn image on the picture thread. Both public methods become one-liners with captureless lambdas, which convert to that pointer. I put the new method on a separate `PictureSource` interface rather than widening `CaptureSource`. That way other capture sources need no change, and the exporter can `dynamic_pointer_cast` and fall back to `capturePng` when the source cannot draw. The glibc `malloc_trim` helper moves out of this file into a shared platform header, because the exporter probably wants to hand back freed memory after a big image too.

Edge cases: the image has to keep its device pixel ratio. The JPEG path flattens alpha onto a white opaque image, and that image has to get the same ratio so it is drawn pixel over pixel. Jobs queued back to back still run in order on the single picture thread, and they must survive the editor closing before any is drawn, since each owns its copied picture. A test should block the picture thread, queue an export picture, a thumbnail PNG and another export at ratio 2, close the editor, release the thread, and compare each result pixel for pixel against `renderToImage` at the same ratio. It should also check the reported device pixel ratio.